delver-cli can run its walk with several walkers through `--jobs`, and the walk may pick a number of walkers by itself. Nothing checks, at the command-line level, that this number changes nothing a user sees. Wanted: a test guaranteeing that the printed lines, the summary, the exit status and the folders made are identical whether a run uses one walker or many. It should cover excludes, folders already there, a file in the way, dry runs, real runs and a tree made again from a list. Otherwise scripts and people reading the output could see it vary from run to run.

The engine-level tests already compare outcomes across walker counts on random in-memory trees. The CLI tests in this file check single runs, for example that a listed tree made again reports "created 0, there already 4, failed 0". No CLI test runs the same command with different `--jobs` values and compares everything that comes out. That leaves the ordering of stdout lines, the summary wording and the exit status unpinned once several threads report. I want a case that runs `--jobs` 1, 4 and 16 and treats the first run as the reference for every other one.

The source tree needs enough breadth that several walkers truly share work. Two levels of three names, each ending in x, y and build with a z below, gives that. "build" is excluded, so the filter is exercised. For the dry run I also pass `--exclude-vcs`. Each destination is prepared the same way. q/2 exists already, so "there already" counts appear. r exists too, and r/3 is a plain file, so creating that folder fails. I assert "failed 1" in the real run's text, so the failure path is really taken and not silently skipped. The list case uses a small outline with nesting and `--from-list` plus `--outline`.

Each run needs its own destination (dry1, real4, listed16 and so on), because a reused destination would already hold the folders. But the destination path appears in the printed lines. So before comparing, I fold the status, stdout and stderr into one string and replace every occurrence of that run's At(dest) with a fixed token. I compare four things: the dry run's text, the real run's text, the folders found under the real destination (probably relative, via the existing Folders helper), and the list run's text. Each is stored in a map keyed by its name, so a mismatch names which part and which `--jobs` value differ.

An exact match on whole text means the order of printed lines must not depend on scheduling. That is the point of the test: if many walkers reorder output, this should fail. The run with `--jobs 1` serves as the baseline instead of hard-coded expected text. This keeps the test about sameness across job counts, while the other tests keep the exact wording. Sixteen walkers on a tree this size should still finish quickly.